The BEI/L outputs name a room by 室名１ alone. Rooms are now grouped the way the building's rooms are, so two rooms can share 室名１ and differ only by 室名２, such as 会議室 第1 and 会議室 第2. The figures CSV, the Form 4 rows, the print table and refusal messages then show them as the same room and cannot be told apart. The CSV should carry 室名２ in its own column, and the other outputs should show the full name, meaning 室名１ followed by 室名２ when one is given.

Today figuresCsv writes one header and one line per room: row, floor, room, building_use, room_use, area_m2, room_index, shape_factor, hours, design_wh, design_mj, standard_mj and bei_l. That is thirteen fields. The room field is r.texts.name, which is 室名１. The totals line is a QStringList of 13 with "total" at index 0, and the design sum, standard sum and BEI/L text sit at 10, 11 and 12. In form4Rows, the first line of each room puts t.name in the second column. Room identity used to come from runs of rows with equal 室名１, so 室名１ was enough. With grouping by RoomFloors::physicalRooms it no longer is, and RoomTexts gains name2 along with a fullName helper that appends a trimmed 室名２ after a space.

For the CSV I want a separate room2 column right after room, holding r.texts.name2 as is. I don't want fullName there. A machine-readable file is easier to filter and join when the two parts stay apart, and adding a column is cheap. Form 4 is a fixed-layout sheet of ten columns, so adding a column there would break the form. That one takes BeilRooms::fullName(t) in the existing room cell. The same reasoning applies to the print table and to refusals, which also take the full name.

Adding the column shifts everything after it by one. The totals line has to grow to 14 entries, with the sums moved to indexes 11, 12 and 13. If I miss that, the totals land under the wrong headings. Every per-room line gains an empty field after the room when 室名２ is blank. Quoting is still handled by csvLine, so a 室名２ with a comma gets quoted the same way room names already are. A 室名２ made only of whitespace is written to the CSV untrimmed, but fullName treats it as absent.

Tests need to pin down several things. The header should include room2 after room. Room lines with no 室名２ should show the extra empty field, such as "事務室,,事務所等". The totals line should gain one leading comma, with the sums now in the last three positions. The existing expectations in figuresCsv and buildingIsTheRatioOfSums need updating to match. A case where 室名２ is set would also be worth adding, so fullName's output is checked on Form 4.